The random-values table generator (makegen with gen 20) offers six distributions, but nothing checks that each one has the shape it claims. The only existing coverage is that values repeat with their seed. A distribution could drift badly and stay unnoticed. I want each distribution checked against its known statistics over a large draw: uniform, lower-of-two, higher-of-two, mean-of-two, the near-normal sum and the Cauchy. Every value must stay within min and max, even when those are given in reverse order. Unknown distribution numbers and a min not below max should still be refused, with their messages.

Today the only test touching gen 20 checks that the same seed reproduces the same values and that the usage message appears. That says nothing about whether distribution 1 really favours low values, or whether the Cauchy is centred where it should be. I want a statistical check that is tight enough to catch a wrong formula but loose enough not to flap. Fixing the seed at 3 keeps it deterministic anyway.

For distributions 0 to 4 I can work out the mean and standard deviation analytically. Uniform on [0,1] has mean 1/2 and variance 1/12. The minimum and maximum of two uniforms have means 1/3 and 2/3, each with variance 1/18. The mean of two uniforms has variance 1/24. Twelve summed and scaled by 1/6 gives a standard deviation of 1/6 about 1/2. With 40,000 draws the standard error of the mean is around 0.0015 for the uniform, so a tolerance of 0.005 on both mean and sd gives comfortable margin. I compute the sd from the sum of squares in one pass, which is fine at this size. I attach the distribution number to each expectation so a failure says which case broke.

The Cauchy has no finite moments, so means are useless there. Instead I sort the draws and check the median against 1/2 and the interquartile range against twice the scale, 2 × 0.00628338, each within 0.001. The order statistics settle well at 40,000 samples. Inside the moment loop I also assert every value lies in [0,1] with the default range. That does not show the Cauchy tails are clamped or folded rather than escaping, since I am not asserting that for distribution 5 itself. I should still check how the generator keeps its Cauchy values in range.

The edge cases are the range arguments and the refusals. I pass min 10 and max −10 to confirm reversed bounds are accepted and every value lands in [−10,10]. Distribution 6 must return −1 with "don't know about distribution 6". Equal min and max must return −1 with "<min> must be lower than <max>". That also means reversed order is fine, but equal bounds are not. If any of this fails against the current generator, the generator needs fixing alongside the test. I still need to look at its source to see whether reversed bounds are swapped.